The board log only works with a single process-wide link tap. Two dialogs, or a CLI run next to tests, can overwrite or restore each other's tap. Each link object should carry its own tap, so a log records only the traffic of the link it was attached to.

Right now ActiveBoardLog casts whatever CurrentLinkTap() returns. ScopedBoardLog installs its log through the global SetLinkTap and restores the previous tap on destruction. The global also carries the override and the setting hook, which the dialog sets and then has to undo in its destructor. The cause is that the tap belongs to the process and not to a link. Link state is moving into a LinkContext, so the tap should go through link.Tap() and link.SetTap(). ScopedBoardLog then needs the context as well as the log. It keeps a reference to the context so the destructor puts the previous tap back on that same object and never on some other link. ActiveBoardLog takes a const context, since it only reads.

Every caller has to pass a link. CliBoardEvents uses its own link, RunCli uses run.link, and the tests use boardLink. In RunCli the scope is built after CommandRun, because that is what creates the link it needs. A test should check two things: a log attached to one context sees that context's commands, and scoped nesting restores the earlier tap on that same context.